In the DApps tab, the key hints at the bottom of the detail view and of the "Pair with DApp" popup sit on a single row. When the popup or pane is narrow, that row is simply cut at the edge, so keys such as "[Ctrl+v] Paste" are lost or chopped mid-word. The hints should instead break between keys onto extra rows, and the area should grow to make room, so that every key and its meaning stay whole at small terminal sizes. This matters because users depend on these hints to learn the controls.

Right now `draw_detail` splits its inner rect into a body taking at least one row and exactly one row for the hint. It renders the whole hint `Line` as one `Paragraph`. The Pair popup is fixed at `popup_area(area, 40, 7)`, and its last layout slot gets the same single-line hint. Nothing measures the hint against the width. A centred line wider than its rect loses characters, and whole keys can drop off. The contacts form and the settings list are being fixed for the same kind of clipping, so the DApps tab should follow.

The hint is already built by `hint_line` as alternating spans: a coloured key, then a plain meaning that carries trailing spaces as padding. That makes pairs of spans the natural unit that must not be split. I'll write a local helper that walks the spans two at a time and packs them into rows no wider than a given width. It starts a new row only when the current row already has something in it. A single pair wider than the width therefore still goes on its own row rather than making an empty one. I'd rather keep working on the styled `Line` than reuse the string-based key-hint helper the contacts form uses. Here the pieces already carry their own colours from `hint_line`, and re-parsing text would lose those.

The subtle point is the trailing padding. "Cancel  " is two columns wider than what it shows, and those blanks shouldn't force a wrap when they would fall past the edge anyway. So for fitting I count the pair's full width minus the last span's width plus the width of its trimmed content (`text_width(trim_blanks(...))`). When advancing I still add the full width, so the gap before the next key is accounted for. Each resulting row keeps `Alignment::Center`, which `hint_line` sets on the single line, so centring looks the same as before. An odd final span with no meaning is handled by clamping `end` to the span count.

In `draw_detail` the hint slot becomes `Constraint::length(keys.size())`, and the body keeps `min(1)`. A tall hint therefore only eats into scrollable text. For the popup, the keys have to be measured before the popup is opened, because its height depends on them. I compute the rows against the width of a 40-wide popup minus its two border columns, guarding against widths under 2. Then I open the popup at height `6 + keys.size()`, so one hint row gives back the old 7. I'm assuming `popup_area` derives its width from `area` and the 40 alone, so measuring at the old height and opening at the new one gives the same width. That is worth confirming. The final layout slot is `min(0)`, so it absorbs the extra rows without any other changes.

The Pair popup's hint moves up to before the popup is drawn, so its text is built once and reused. The PairingDetail and other callers of `draw_detail` need no change; they pick up the wrapping through the helper.

Tests should render the DApps tab at the smallest supported content size, 55 columns by 21 rows at 80x24 per the settings test. Each one should check that "[Enter] Connect", "[Esc] Cancel" and "[Ctrl+v] Paste" appear whole in the Pair popup and that detail-view keys are likewise uncut. A wide render should confirm the hints still fit on one row and the popup stays 7 tall. A case where only the trailing padding overflows should stay on one row.